Converting raw scope bytes into calibrated 16-bit codes is a hot path, and it is getting a wider CPU-vectorised route next to the lookup tables used today. The fast route must give the same codes as the tables, bit for bit, for every calibration pair the device may hand us, including extreme or nonsensical ones where the arithmetic overflows. It must also do so however a record is split across incoming buffers, in dual and single mode. Today nothing checks this, so a wrong vector result would silently distort waveforms. The tests need to catch any difference.

Today the converter turns each raw byte into a code through per-half code tables, and the existing conversionMatchesReference test checks that against refCode. That reference is only valid for ordinary calibrations. A vector route that computes (z + 4r) * g directly has a different failure surface: 32-bit wrapping, a multiply-high division by 1000, and a pack that keeps 16 bits. Any of these can drift from the tables while ordinary calibrations still look right.

So I need an exact statement of what "the same" means for any int zero and slope. The rule is that the product wraps to 32 bits, the quotient by 1000 truncates toward zero, and only its low 16 bits are kept, sign-extended. I'll write that plainly as wrappedCode. It computes in long long, since |p| stays below 2^63 for any int z and g, then masks to 32 bits, divides, masks to 16 bits and sign-extends. I check both paths against it and also against each other. If I only compared vector to table, a shared mistake would pass.

To run both paths in one process, the converter needs a switch that forces the table route. It also needs a query for whether the vector route exists on this CPU, and it should expose both through the private header that the test includes. That switch is probably process-wide state, so I'll set it through a small RAII guard inside convertInParts. That way it is reset to the default even when the conversion aborts early. When the CPU lacks the vector route, I'd rather still run the test and log that both runs used the tables than skip it, because the wrappedCode comparison is still worth having. Cal becomes a data column, so it needs Q_DECLARE_METATYPE.

The calibration rows are the heart of it. I want neutral and typical values, negative slopes, and slope 1 with zero -1 so small negatives must truncate toward zero rather than floor. I want exact multiples of 1000 to test the division boundary, slopes giving codes past 16 bits, and slopes and zeros at INT_MAX and INT_MIN. A slope of 2^24 with zero 0 starts wrapping at r = 32. Four seeded random pairs go on top. Each row runs in dual and single mode. Each row uses the same zero for both modes of a half, so the expected value only depends on the half.

The data matters as much. The first 512 bytes put every byte value on both channels, and in single mode also on both ADC halves. The rest is seeded noise, and the record is 2 * Capacity + 11 bytes, a little over one block. I'll split it several ways. One is a whole block at once. Another is a run of odd lengths (1, 2, 3, 31, 33, 47, 64, 65, 1001, 16385) plus the remainder, which leaves the vector loop at every phase and exercises the table tail. Short records of 9 and 45 bytes go in too, along with 16 bytes split 15 plus 1, which sit below or just past one vector step. Each buffer's used count must equal its length.

Per channel, the test should pin that smpCount matches between the paths and equals half the bytes in dual mode, or the even part in single mode, capped at Capacity. trgPosition and smpFrequ must agree, and every sample must equal wrappedCode. On a mismatch the failure message gives the size, channel, sample and all three values, so a bad lane is obvious.